Every window has its own menu bar, since there is no global one, but some windows can get narrow enough that the bar folds its menus behind "»". A window whose content has a fixed size takes the content's width, even when that is narrower than the menu bar. A window opened with a default size gets no minimum width at all, so it can be shrunk until menus fold and content is cut. At its smallest, every window should still show its whole menu bar and all of its content.

Today `createWindow` applies its sizing rules only in the branch where the scene has no `defaultSize`. If the central widget's layout is `SetFixedSize`, the window's own layout is set to `SetFixedSize`. Otherwise a `MinimumWidthKeeper` is attached to the `QMenuBar`. A scene that does have a default size just gets `resize` and `show`, with neither rule, so the user can shrink it freely. Even in the branch that has the rules, a fixed content only fixes the window to the content's own size, and a small dialog-like content is narrower than the menu bar. The bar then overflows and shows its extension button.

I will move the whole decision ahead of the `defaultSize` split so it applies to every window. The remaining question is how a fixed content can respect the bar's width. A `MinimumWidthKeeper` on the bar would conflict with `SetFixedSize`, because the fixed constraint pins the size to the layout's hint. So the width has to come from the layout itself. For a vertical `QBoxLayout` (`TopToBottom` or `BottomToTop`), `addStrut` sets a minimum width. I will add a strut of the bar's `sizeHint` width minus the layout's left and right margins, so the content widens to the bar and its parts lay out as the layout already places them. For a horizontal box, `addStrut` would constrain height instead, so I leave it alone. Other layout types also get no strut, and those windows may still fold their menus; they need a check. If there is no menu widget, `barWidth` is 0 and nothing is added. For a fixed-content scene that also has a default size, the fixed constraint will now probably override the resize, which is the intent. I include `QBoxLayout` for the `qobject_cast`.

The test should open every scene, passing a group id to the Uuid scenes, and resize each window to 1×1. It then checks three things: the `qt_menubar_ext_button` is absent or hidden, every menu's `actionGeometry` lies inside the bar, and the central widget lies inside the window and is at least as wide as its `minimumSizeHint`.